When a stream argument is "-", rastmill currently inspects what standard input or output is redirected to and refuses to run if that matches a named file. It should treat "-" as a plain stream and stop guessing at redirection targets. The sidecar-beside-output refusal should stay.

The OptionsAndStandardStreams table pins two refusals built on the identity of the standard streams. The first is `float - in.asc < in.asc`, which fails with "File already exists, and should not be overwritten: in.asc". The second copies in.asc to out.bin and then runs `float out.bin - >> out.bin`, which fails with the same message naming "-" and leaves the grid in out.bin. Both mean the program is probably comparing the file behind stdin or stdout with the named arguments. That depends on how the shell set up the redirection, and I don't think it is reliable across pipes and platforms. I want "-" to mean only a stream, with no inspection of what lies behind it.

I am dropping that comparison from the path-checking code rather than tightening it. Any version of it still has to reason about file descriptors the tool does not own. Both table rows go with it. I keep the "sidecar beside standard output" and "sidecar that is the source" cases, because they check the argument text "-" and not the redirection. I still need to check that a target which is an existing named file keeps its usual overwrite refusal, and that no other test relies on the removed stream comparison.